Running a batch of find/replace pairs against a Word story is slow on large documents. Every call that replaces text walks the whole story again and rebuilds the text it matches against, even when the previous searches found nothing and the story has not changed. A long list of replacements therefore costs one full re-read per pair. Repeated searches over an unchanged story should reuse that work and pay only when a replacement has actually altered the story. Callers also need a way to ask whether any replacement changed a story, so they can skip stories that need no edits.

Today `DocStory::replace_all` does two jobs in one loop. It feeds each character of `chars_` through a fresh `worddoc::BodyText` model to build a paragraph's match text. That text maps each byte back to the `[first, last)` character range that produced it. A `replace_matches` lambda then runs `search.find_all` on the paragraph and clears it at each paragraph end. The match text depends only on `chars_`, not on the search or the replacement. Yet it is rebuilt on every call, so a session that runs many searches over one story repeats the same walk, mostly for searches that find nothing.

I plan to split the reading out into its own `read_match_texts` step. It stores one `MatchText` per paragraph in a member vector and sets a validity flag. `replace_all` then reads them only when the flag is false. After a successful replacement it moves `out` into `chars_` and clears the flag, because the `first`/`last` indices point into the old `chars_` and no longer hold. I considered patching the cached texts in place after each replacement. Replacements change character counts, can split or merge surrogate pairs, and shift every later index, so rebuilding on the next call is far simpler and still cheap, since it only happens after a real change. Within a single call nothing goes stale: matches still read from the unchanged `chars_` while `out` is built separately, as before.

`MatchText` has to move from the anonymous namespace into the class as a private nested type, which needs `<string_view>` in the header. Its `clear` goes away, because each paragraph now gets its own entry through `emplace_back` at every paragraph end instead of being reused. Since most characters add a single byte, `add` gets a fast path that pushes one byte and one index each, rather than using `insert` with a count. I also reserve `out` when the first match is found, so a story with many matches does not keep reallocating. Alongside this, a `changed_` flag set on every successful replacement, exposed through `changed()`, lets callers tell which stories need edits written.

I need to keep the surrogate handling exact. `high` must still reset at each paragraph end and after every character, so that a low surrogate only joins a high one directly before it. The page-number, page-break and column-break mappings and `position_of` for characters that give no text also stay as they are. The vector starts with one entry, and every paragraph end opens another. A story ending in a paragraph mark therefore leaves a trailing empty entry, which `find_all` presumably just yields no matches for. I also want an early return when `chars_` is empty, so an empty story does not build a cache at all.

What happens when a search with no matches runs is worth stating plainly: the flag stays valid, `changed_` is untouched, and the function returns false as before. Only a real replacement clears the flag. That makes the cache invisible to results.

Tests should pin down several cases. Two consecutive `replace_all` calls on the same story where the second pattern only matches text the first one produced must succeed, proving the cache is invalidated. A search that finds nothing must leave `changed()` false, and a later search must still work. A surrogate pair must still be matched and replaced as one unit. Page breaks, column breaks and a match that ends right before a paragraph end should still map to the correct character range.